Loading a large source folder into the batch window feels slow. The GUI thread draws every picture's thumbnail as it places the picture. Every repaint of a thumbnail also scales its pixmap again, even when neither the picture nor the label's size has changed. Thumbnails should be drawn off the GUI thread where the result would be identical, and repaints should be cheap. The thumbnails must look exactly as they do today.

Right now CBatchThumbnail::paintEvent calls pixmap().scaled(width() - 2, height() - 2, KeepAspectRatio) on every paint and throws the result away. With many tiles and frequent repaints during loading, that is wasted work. I'll keep the scaled pixmap in the label, along with the source's cacheKey and the widget size it was made for, and rescale only when either one changes. The key catches a new picture set through setPixmap, and the size catches a resize. A test should pin both cases: a red pixmap swapped for a blue one, then a larger fixed size, checking pixels that only the rescaled image covers.

The second cost is the thumbnail drawing itself. The load threads can draw it while the result matches the GUI thread's output, which is probably only in preview mode without display gamma, so the window decides this per scan. CBatchSeriesTile::AddExposure then takes an optional QImage by rvalue. It must move the image only after the series accepts the exposure, so on refusal the caller still owns both. Accepted thumbnails go into m_Drawn, paired with the exposure and its preview buffer, before RefreshThumbnails. A null image keeps the old GUI-thread drawing. PlaceExposure and AddSeriesTile have to pass the image through. A fixture test should compare thread-drawn thumbnails pixel for pixel with GetPixmap output.